The security and system-settings windows each hand-build the same "nothing to show" cover frame with a centred label, and the same one-second timer that turns the tree's tool tips back on. The two copies can drift apart. Both windows should share one definition while keeping their existing object names and behaviour.

Today frmSecurity::buildWindow and frmSysSettings::buildWindow each create a QFrame in m_pages, put a centre-aligned QLabel in it through a QVBoxLayout, and name both widgets. They differ only in the names ("frCover"/"lblNoData" versus "fraCover"/"lblCover") and in the text. Each also builds a single-shot, 1000 ms QTimer named "tmrReanableToolTip" whose timeout calls enableTreeToolTips(m_tree). I will move both pieces into the shared helper header next to enableTreeToolTips. The cover helper takes the parent, both object names and the text, so each window keeps its own names. Nothing should change for lookups by object name.

For the timer, the helper takes only the tree, so the timer's parent and connection context become the tree rather than the window. The lambda captures the tree pointer, not this. That requires m_tree to exist before the call; both windows still need a check on that. It also means the timer is destroyed with the tree and cannot fire against a deleted tree. A test should pin down the object names, label alignment and text, and that the timer is single-shot with a 1000 ms interval and re-enables tips after disableTreeToolTips.